On a realm whose patch list reports version 0 and where nothing is installed yet, pressing the launcher's go button does not behave like an install. Pressing it should install as the button's label promises: re-read the patch list, create the game folder, and finish cleanly with "Version 0: ready to play."

The Go tests already check that the press decides its action in order. The case where the realm's latest version is 0 with an empty patch list, and nothing is installed locally, probably slips through. A check that treats "latest is 0" as "nothing to do", or compares installed against latest in a way that confuses "not installed" with "version 0", would label the press as an install but then skip the work or end on a failure. I need to look at how the go handler turns versions(0) plus a missing install into an action, and make "not installed" a state of its own rather than reading it as version 0.

The test should pin down the whole path. The busy state is Installing right after the click. After settling it is Idle, with a Plain message saying exactly "Version 0: ready to play.". The folder exists as a directory. The last request to the fake service is to /patch/versions.json, which proves the patch list is fetched fresh and not taken from a cache.